Listing a zip archive says nothing when several directory entries point at the same local record, or at records whose bytes run into each other. This is how a zip bomb lists one huge record under many names, and it also happens with damaged archives. A user opening such an archive should get a warning that gives the number of entries that share data with another entry, so they can decide before extracting. The list should still load as it does today.

In List(), after the end record is located and any offset mismatch is reported with message 10203, readCentralDirectory fills m_entries. Nothing then checks that the local records the entries point to are disjoint. Each local record takes at least its 30-byte fixed header plus its compressed data. So if one record starts before an earlier one can end, the two share bytes. I'll sort pointers to the entries by LocalHeaderOffset, walk them once, and keep a running "reach". The reach is the furthest end seen so far, not just the previous record's end, so a small record hidden inside a large one is still caught. Each entry that starts before the reach counts once; the first entry never does. The end sum can wrap when CompressedSize is hostile, so I clamp a wrapped end to UINT64_MAX. That way a wrapped end cannot look small and hide overlaps.

I only run this for unspanned archives. In a spanned set the offsets belong to different disks and cannot be compared. I reuse message 10203 with a detail line giving the count rather than adding a new message id. The check only reports; listing goes on unchanged. A test should cover four cases: several entries sharing one offset (count is the number of entries minus one), a record nested inside a larger one, a normal archive (no message), and a CompressedSize near the 64-bit limit that must not wrap into a false "no overlap".